The auto reply settings screen's logic lives in a QObject that holds every field of the form as public mutable state. The window mirrors each keystroke and combo choice into it and repaints whenever it emits `changed`. This two-way syncing is fragile. The window needs signal blockers to avoid feeding its own repaints back into the logic. Tests have to poke public fields before calling methods. It is hard to tell which state an action actually saw. The screen logic should instead take the form as the operator left it and return the form to show, plus where focus should go, so that each action is a plain function of its input.

Today `AutoReplySettings` is a QObject that owns the screen's lists and their current choices (`createConnections`, `keywordBox`, `replyBox`, `urlBox`, `option` and the rest). The window connects nearly every edit signal to a lambda that writes into those fields: `textEdited`, `textChanged`, and `activated` on each combo. Actions such as `createKey` or `saveKeyAction` read those fields, mutate them, and emit `changed`, which calls `refresh()`. They also emit `focusRequested`, which calls `focus()`. `refresh()` wraps each combo fill and the reply edit in a `QSignalBlocker` because `textChanged` on the plain text edit would otherwise write the repainted value straight back.

The underlying problem is that state is duplicated between the widgets and the logic object and kept in step by signals. Whether the logic sees the current reply text depends on `textChanged` having fired. Repainting without feedback depends on remembering the blockers. The tests have to assign to `screen().createConnection` and similar fields before calling actions.

I want a value type instead, `AutoReplyForm`, holding the lists, choices and boxes, with `urlEnabled()` moving onto it. Each action on `AutoReplySettings` takes a form and returns an `Outcome` carrying the new form and a `Field` to focus. `Field` gains a `None` value so "no focus change" is expressible. `load()` returns the initial form. The class stops being a QObject, so it needs no parent and no signals. I considered keeping the QObject and only removing the blockers. That would leave the duplicated state, which is the real issue.

On the window side, `form()` reads every widget into a form. `render()` writes a form back. `apply()` renders an outcome and moves focus. The per-keystroke connections go away, and only the real actions stay connected: `activated` on the action connection and keyword combos, `idClicked` on the options, `editingFinished` on the URL, and the three buttons. The blockers can go because nothing listens to programmatic changes any more. `activated` fires only on user interaction, and `textChanged` is no longer connected. `fill` becomes a free helper with `itemsOf` next to it, since `form()` also needs the item lists. That is also why the form carries the lists and not just the choices: the logic has to return them intact.

`deleteKeyword` is still a coroutine on the logic side because it prompts. The window wraps it in its own `QCoro::Task` and holds a `QPointer` to itself, so that if the window is destroyed while the prompt is open, it does not apply the outcome to dead widgets. One edge case is that `render()` casts `f.option` into `m_options->button()`. The form the window reads back uses `checkedId()`, so the option buttons must always have one checked. `load()` sets `NoGroupAction`, and render checks it immediately in the constructor. The URL clearing for non-Push options becomes `refreshUrl(form)` on the logic side.

The tests need to keep a `m_form` and `m_focus`, feed the form into each call and take the outcome back. They should pin down that `load()` yields the placeholder lists. They should check that choosing a connection reloads keywords except for the no-connection placeholder. Validation failures should return the expected focus field, and a choice other than Push SMS should clear the URL. The statement helper there also needs to drain its rows, which I will add while touching it.